NEWID() in our SQLite-backed T-SQL layer is slow when it is called once per row over large sets, such as when filling a key pool of thousands of rows. It should return the same braced, upper-case GUID text, built with much less overhead per call.

Today newidFn calls QUuid::createUuid(), turns it into a braced QString, upper-cases that into another QString, wraps it in a Value, and hands it to toSqlite. Each call therefore makes several heap strings and probably a UTF-16 to UTF-8 conversion, all to return a fixed-length piece of ASCII text. When the function runs once per row, that overhead adds up. I'd rather write the GUID text straight into a stack buffer of GuidTextSize bytes, using writeNewGuid from a new NewGuid header, and pass it to sqlite3_result_text with that exact length and SQLITE_TRANSIENT, because the buffer goes away when the function returns. Putting the generator in its own header also lets other callers share it. The QUuid include is then no longer needed in this file.

The output must stay what callers already expect: braces, hyphens in the usual places, upper-case hex. GuidTextSize has to be the text length with no terminator. A test should check the format against a pattern, confirm the SQL length matches, and confirm two calls give different values.